Several protocols stop short in the decode path. PIM version 1, which is carried as IGMP messages, shows up only as IGMP. VRRP over IPv6 is not decoded at all. RADIUS on UDP 1812 gets no summary layer, so the path ends at UDP. A payload whose first bytes clearly identify its protocol is missed when it arrives on a port that has no decoder assigned.

These should all be recognised and named in both the summary and the tree, so the decode path is complete.

Today the header has one signature lookup, SignatureUnit. It returns the first SignatureTable entry whose signature the bytes at `at` start with, and only carriers such as NetBIOS and tunnels call it themselves. TCP and UDP have no way to use a payload signature on a port that names no decoder, because a bare byte prefix is too weak to trust on an arbitrary port. I am adding an optional `Proves` check to SignatureEntry. Entries that have a check become proofs usable on any unnamed TCP or UDP port, through a new ProvenUnit that looks at the start of the current layer. Entries without a check stay as they are, and SignatureUnit now skips the ones with a check. Keeping both kinds in one table is simpler than a second table, and the nullptr default leaves existing entries unchanged. I also move the SignatureUnit declaration up beside the table it searches. The TCP and UDP dispatch then has to call ProvenUnit, and that code still needs a look.

PIM version 1 is IGMP type 0x14. I am adding a small IgmpTypeTable and IgmpTypeUnit in the IP-protocol file, and IgmpTypeUnit returns nullptr for types that IGMP decodes itself. IGMP's decoder has to consult it. Tests should pin down that IGMP type 0x14 reaches PIMv1, that IPv6 protocol 112 yields VRRP, and that RADIUS on 1812 shows up as UDP/RADIUS.